The start-up and close-time benchmarks build their million-row lists from identical rows: zero-padded names and the same value "12.5" on every row. That data hides costs that real lists have, since real names and values differ in length and form. The benchmarks should store and restore realistic, varied rows so that their timings reflect real use. Both the encoded stored list and the rows added to the list view should use the same varied data.

Right now encodedRows concatenates "name" plus a six-digit zero-padded index, the separator, "12.5" and the row terminator, one QString append per row. BM_EncodeAndStore does the same through ListView1->add and setSubItem. Every name is the same length and every value is the same short canonical number. The list model now keeps Latin-1 texts one byte per character, short cells differ from long ones, and numeric values may be kept as canonical text unconverted. Uniform rows probably take one fast path every time and never reach the others. I want the row shapes to come from one shared generator header, so the stored-list benchmark and the direct-add benchmark see the same distribution.

The stored text comes from variedStoredList(rows, separator, terminator). For the in-memory path, a VariedRows object writes each name and value into small char buffers and returns the length, and I wrap that with QString::fromLatin1. This reuses the same two buffers for every row, though QString::fromLatin1 still allocates a string per text. It also keeps the generator's output Latin-1, which matches what real names nearly always are. Each text must fit in the 32-byte buffers, and the generator has to be deterministic so runs can be compared. I still need to check that the generator's values include non-canonical and long texts and never emit the separator or a line break. I also need to check that the benchmarks which restore this text still read every row back.